The four helpers in this test file that build a leftover beside a sample database (a killed run, a cut-off journal, another program's WAL commit, and a vacuumed log) each repeat the same setup and the same filling of the Leftover. They have also drifted apart: some check that the expected file was left beside the database and some do not. I want that shared work done in one place. Each helper should say only what is particular to it, and every case should check the same way that its leftover file really exists. Behaviour and results must stay as they are.

Right now KilledRun, CutOffJournal, OtherProgramsLog and VacuumedLog each open their own TempDir and make a sample with Persons(kTablePersons). Each then fills a Leftover field by field: the workgroup bytes from KAV.mdw, the "before" bytes, the bytes of the file itself, the map from Beside, the Recovered result, and the name of the leftover. They take "before" in two ways. KilledRun and OtherProgramsLog read the sample's bytes before they act on it. CutOffJournal and VacuumedLog pass a "before" path to CutOffAfter, which writes the file there. The checks differ too. KilledRun expects "-wal" and "-base". CutOffJournal expects "-journal". VacuumedLog expects "-wal". OtherProgramsLog expects nothing at all, so a LeaveLog that left no log would go unnoticed.

I'll put the common part in one function, Made. It takes the leftover's name and a callback that gets the database path and the "before" path. Made creates the sample, then copies it to dir.File("before") before calling the callback. That one copy covers both styles. Cases that never touch "before" get the untouched sample as their baseline, which matches what reading the bytes up front gave them. Cases that go through CutOffAfter can replace the copy when their transaction starts on a changed file. VacuumedLog is one of those: it deletes rows before the vacuum, so its baseline has to be what CutOffAfter writes, not the fresh sample.

One thing needs a look. fs::copy_file leaves "before" already in place, so CutOffAfter has to overwrite that path rather than fail because the file exists. I believe it writes the file in a way that replaces it, but I'll confirm this before relying on it.

I chose a callback over a few small fill-in helpers called at the end of each function. With helpers, the order (sample, baseline, action, then reading everything back) would still be spread across four places, and the EXPECT on the leftover file could still be dropped in one of them. Inside Made, the presence check on `named` is shared, with one message, "nothing was left beside the file". OtherProgramsLog gains that check as a result. Anything case-specific stays in its own function after Made returns. That covers KilledRun's "-base" check and its comparison of bytes past the header at offset 100 against `merged`, plus CutOffJournal's check that the file changed. KilledRun's EXPECT on RunAndKillAfter, with its "not killed at" message, moves into the callback.

The order of evaluation changes a little in KilledRun. Beside and Recovered now run before the merged comparison instead of after it. They only read files, and out.before and out.very hold the same bytes as before, so the comparison gives the same answer. The exclusive and non-exclusive SQL in CutOffJournal, and the vacuum, checkpoint and UPDATE strings in VacuumedLog, move into the callbacks unchanged.

The existing tests that use these Leftovers pin the behaviour down. They should pass with the same expectations, because every field is filled from the same sources. The only new assertion is the presence check in OtherProgramsLog, and it should hold if LeaveLog really leaves a "-wal" file. If it fails, that is a real gap the old code was hiding, not a regression. I'll run the whole suite that builds on these helpers so the new baseline copy is exercised in all four cases.